The ISO tree on the discwand window has three problems. When I press Refresh or pull the stick and plug it back in, the open folders, the selected image and the scroll position are lost, because the listing passes through a placeholder row first. A stick plugged in for the first time should open the folders above its boot image and scroll to that image. A different stick should start fresh. Tooltips on files or folders with markup-like names, such as "<i>f</i>", are rendered as rich text instead of showing the literal name. The placeholder text also reads "Waiting for an discwand", which should be "a discwand".

Today showRows records where the user was (open folders by path, the selected path, the scrollbar value), but records the open folders only when `listed` is true, meaning real rows and not a placeholder are on screen. Refresh and a replug both call showPlaceholder before the new listing comes in. So by the time showRows runs again, `listed` is false and the open set comes out empty. That is the whole cause of the lost place: the snapshot is taken too late. A plain reset at the placeholder would be wrong too, because a different stick should not inherit the old stick's open folders.

My plan is to gather the place into a small Place struct (open set, selected, scrolled, stick, known) built by currentPlace(). The widget keeps the last known place in a member, `kept`, and remembers shownStick. showRows gets a third parameter, the stick's identity (the volume serial from the caller). It uses the live place when listed, and otherwise the kept one. It restores that place only if the stick matches. If the stick is different or unknown, it treats the listing as fresh and expands the ancestors of the boot image and scrolls to it. The kept place has to survive any number of placeholders in a row, since the scan cycle may show several. So the snapshot should be taken when real rows are replaced, not overwritten with an empty one each time. I still need to check that showPlaceholder saves currentPlace() into `kept` before clearing, and only while listed. The discShelf caller must pass the stick's serial; I'll read how StickStatus exposes it.

For tooltips, Qt guesses with mightBeRichText, so a name like "<b>a</b> &amp; b.iso" is shown as markup. I'll route both the folder tip and the image tip, including the "Loads when the discwand boots" suffix, through a PlainTip::of helper that makes the text display literally. I'll do this at the point of setToolTip rather than in IsoRow, so the stored TipRole text stays raw. While I'm here, the local sizeText duplicate goes away in favour of CopyProgress::sizeText. The placeholder text is corrected in discShelf, and the test constant must match.

Edge cases: a Refresh with an empty stick string should not count as "same stick" against another empty one in a way that wrongly restores. The test only uses non-empty serials, so I'll define same as stick equal and the place known. The selection path may no longer exist after a relisting, and then it is simply not restored. A fresh stick with no boot image opens nothing; the test checks that S1 with an empty bootImage leaves "linux" closed.

The tests should pin down the following. Markup-looking names come back unchanged after the rich-text interpretation a tooltip applies, including the first line of a boot image's tip. A stick listed with a boot image expands the folders above it. After two placeholders, the same serial gets its expanded folders and selected image back, twice in a row. A different serial gets neither.